The options in the analysis (the Hann window and the H1 transfer estimate) have a performance target: with both on, the analysis should take under twice the time of the plain analysis. Today the benchmarks only report each variant's absolute time, measured separately and by the wall clock. On a busy machine those numbers swing with load, so the two cannot be fairly compared and the target cannot be checked. A benchmark is wanted that reports the cost ratio of Hann with H1 over the plain analysis directly, in a form that load does not skew.

The benchmark file already has BM_Analysis and BM_AnalysisHannH1, each timing AnalyseSpectra on its own document over the same grid of sizes (4800, 48000, 480000) with averaging off or on, plus BM_AnalysisOverBare, which computes a ratio from std::chrono wall-clock durations. Dividing the figures of two separate runs of the first two does not give the number the options' target is stated on. The runs happen at different moments, so load drift between them shows up in the ratio, and wall time also counts the time the thread waits for a processor.

I'll add one benchmark that builds two documents from the same document() helper with the same n and averaging, one left plain and one set to WindowFunction::Hann and TransferEstimate::H1. Each iteration runs the plain analysis and then the options analysis back to back, so both see the same machine state. Each is timed with CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <ctime>. Per-thread CPU time leaves out scheduling waits, which is the right thing to measure here. It is POSIX, so this benchmark probably only builds where that clock exists; the build targets still need a look. I'll sum both times over all iterations and report optionsTime / plainTime as a "ratio" counter instead of averaging per-iteration ratios, so one noisy iteration weighs less. DoNotOptimize on plain->m_pPhase[1] and options->m_pCoherence[1] keeps each call's output live.

It gets the same ArgsProduct grid as BM_AnalysisHannH1 so the rows line up. Google Benchmark's own reported time for this benchmark covers both analyses together, so the "ratio" counter is the figure to read. Nothing else needs to change. A test can't usefully pin a timing ratio, so this stays a benchmark, read against the target of under 2.